Several source and test files do not match the project's formatter output, so running the formatter produces unrelated churn and review diffs get noisy. The files should be reformatted to the standard style, with no change in behaviour.

In the row-changes test, the last RowCase in the INSTANTIATE_TEST_SUITE_P list, "removedInManyPlaces", puts the name and both strings on one line and the kind and empty expected list on the next. The formatter, probably with bin-packing of arguments off, wants each initializer on its own line when they don't fit on one. The other cases in that list fit on one line and stay as they are. The same kind of drift shows up in other files: a conditional split in the wrong place in AppearanceController, CardListModel and GroupCommands, a setFieldLabel declaration that now fits on one line, misaligned continuation lines in one other test file and values packed differently in another.

I apply the formatter's output exactly and do not hand-tune it, so that a later formatter run leaves these files untouched. No logic changes. The test data stays identical: same name, before and after strings, Kind::Other and an empty change list. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would be the useful guard against this drifting again.